The signer app tests still describe the default toolkit as a placeholder with an empty store. Now that it reads a real certificate database, the empty-store test depends on whatever database the environment points to. The tests should name the real behaviour and pin down the environment so they give the same result everywhere.

Two tests in this file are named after a "placeholder toolkit". One is SignModeWithThePlaceholderToolkitFindsNoCertificate. The other is PlaceholderToolkitHasAnEmptyStore, which builds MakeDefaultToolkit and expects CertificateCount() to be zero. If the default toolkit now opens a certificate database, probably located through TAVRA_NSSDB, that zero holds only by accident. A developer or CI machine with the variable set to a populated store would fail the test. I rename the first test after what it checks, an unknown certificate finding none. I rename the second to say that without a database the store is empty.

To force the "no database" case, I point TAVRA_NSSDB at a fresh empty directory made with dir.MakeDir("no-database"). Unsetting the variable is not enough, because the toolkit may still fall back to a default location. Two other test files each define their own environment guard, EnvGuard and ScopedEnv. I move that guard into tavra_test as a shared ScopedEnv that restores the previous value or unsets the variable when the scope ends. Here I use the shared ScopedEnv so the variable does not leak into later tests.